The configuration commands go through a separate layer of adapter functions that mostly repeat the module's own API. They copy strings into `const std::string&`, forward calls unchanged, or wrap results that can never fail in `Result`. Every module carries this duplication, and it makes it unclear which function is the real entry point. The configuration module should declare its commands directly against its own functions, in its own namespace.

The commands the frontend calls must keep the same names, argument names and JSON output shapes, including the key order of mirror and agent-config results.

Right now this file opens `corvel::ops` and defines `set_mirror`, `set_all_mirrors`, `get_current_mirrors`, `apply_agent_config`, `clear_agent_config` and `get_agent_configs` there. Then it reopens `corvel::config` only to build the `commands()` table out of `ops::` pointers. Some of these are real work: the mirror setters pick a setter by tool name, and `set_all_mirrors` collects the failures into one message. Others are pure forwarding. `apply_agent_config` and `clear_agent_config` just call the `config::` functions of the same name. `get_current_mirrors` wraps `config::current_mirrors()` in a `Result<Json>` even though the header says it never fails, and `get_agent_configs` does the same.

The dispatcher's `declare<>` should be able to take the module's functions as they are. Other modules are moving the same way. Skills drops its `ops::install_skill_package` wrapper and declares `&install_skill_package` directly. Terminal moves its functions into `corvel::terminal`. Launch folds its functions into `corvel::launch`, and its `commands()` table leaves that file. So here I merge everything into `corvel::config`, delete the two forwarding wrappers, and register `&apply_agent_config` and `&clear_agent_config` directly under the same command names and argument names (`agent`, `apiKey`, `model`).

For mirrors, I don't keep a `get_current_mirrors` that builds JSON itself. I register `&current_mirrors` directly and give `CurrentMirrors` a conversion, `to_json(const CurrentMirrors&)`, that produces the same npm, pip, uv object with nulls for missing values. This keeps the data function typed and reusable, and the conversion lives next to the type. The alternative, keeping a JSON-returning wrapper, is exactly the duplication I am removing. I still need to check how the dispatcher finds this conversion, probably by lookup in the type's namespace. The command name stays `get_current_mirrors`, so the frontend sees no change. `get_agent_configs` has nothing to convert from, so it stays a JSON builder but returns plain `Json` instead of `Result<Json>`. That relies on `declare` accepting non-`Result` returns, which I also need to confirm.

The mirror setters switch to `std::string_view` parameters. The setter pointers are already `Status (*)(std::string_view)`, so nothing needs converting there. `check_mirror_url` takes a view too, and I need to confirm that `has_control_chars` accepts one. `fmt::format` with a view for the unsupported-tool message is fine. `declare` must be able to bind JSON string arguments to `string_view` parameters. Since the argument storage has to outlive the call, that is worth a check.

The header changes with this. It drops the `ops` declarations and declares `set_mirror`, `set_all_mirrors`, `to_json` and `get_agent_configs` in `corvel::config`. It includes `mirrors.h` for `CurrentMirrors` and `nlohmann/json.hpp`. The return type is written as `nlohmann::ordered_json`, which is presumably what `Json` aliases, so that key order holds. The comments there should state the output shapes. Any other caller of the `ops::` names, probably only the dispatcher or tests, has to be updated.

Tests should pin down the command table: the six names, their lane, and their argument names unchanged. They should check that `get_current_mirrors` still returns npm, pip, uv in that order with null for unset values, and that `get_agent_configs` still yields claude and codex, each with `api_key`, `base_url` and `model`. They should also cover that an unknown tool gives the unsupported-tool error, and that a URL containing a control character is rejected by `set_all_mirrors` before any setter runs.